When reading a picture header, the directory and "not a regular file" checks run on the path even when the non-blocking open of the file has already succeeded. A successfully opened regular file should be accepted without those extra checks. The specific messages should only explain why an open failed.

Right now readPictureHeader builds a RegularFile from the path, which opens it without waiting so a FIFO cannot hang us. It then asks std::filesystem::is_directory about the path and checks file.notRegular(), and only after that tests file.opened(). So the directory test always costs a separate lookup by name, even when the open itself already gave a clear answer. That lookup can disagree with the open if the path changes in between, and it can throw from the filesystem library instead of going through refuse.

I want the open result to decide first. If file.opened() is true, nothing else is checked and we go on to the ifstream. If it is false, I try the folder message first, then the not-regular message, and otherwise fall back to strerror(file.openError()). Tests should check four cases. A plain image passes. A directory gives "这是一个文件夹". A FIFO gives "不是普通文件" and returns without blocking. A missing file reports its errno text.